A layout that arrives as data can be rewritten in place between statements. The same buffer, at the same address and length, then holds a different layout text. The direct read and write paths must use the current text and not a stale compiled plan for the old one. Layouts written in the program's own code should still keep fast lookups.

Today the four direct entry points (read_direct, read_text_direct, write_direct, write_text_direct) take only a std::string_view of the layout text. The public read/write functions pass them layout.text(), so whether the layout came from the consteval constructor or from Layout::from_data is lost. The cache behind compile can only be correct if it compares the text. It probably cannot trust address and length alone, because a data buffer such as a char array rewritten with memcpy keeps its address while its contents change. But re-comparing the text on every call wastes effort for compile-time literals, which can never change.

So I change these declarations to take a Layout. It carries a constant flag, and cached_plan can pass that flag on to compile, so only program-code layouts are looked up by address and length. Passing the whole Layout is better than adding a separate bool parameter. It keeps the call sites simple and the information cannot get lost along the way. The implementations, read_plan/write_plan, cached_plan and compile's signature all change with it. A test should reuse one buffer for "(I2,I2)", "(I1,I3)" and "(I3,I1)" in turn. Reading "1234" should give a different split each time, and writing the values back should give "1234" each time.